When a whole-number option that also accepts words is given as "0" (or "000"), the tuner's configure check treats it as the plain value zero. The configure itself reads such a zero as the word's meaning, not a number. The check should treat it as out of every range so it matches what configure does.

In Tuner::Configure, a non-decimal parameter's text is first matched against the whole-number pattern. Leading zeros are then stripped and at least one character is kept at the end, so "000" becomes "0". If more than 9 digits remain, value is pinned to 999999999.0. Otherwise it is parsed with atof. The sentinel is how "beyond an int" is pushed out of every range check further down. A literal 0 for a parameter that also has words goes through atof as 0.0. It may then pass a range that includes zero, even though configure takes 0 there as the word's meaning.

I am reusing the same sentinel rather than adding a separate refusal message. That keeps the downstream range logic in one place, and the value behaves exactly as configure would see it. The condition is words non-empty and digits equal to "0". It has to test the stripped digits so that "00" is covered. Parameters with no words keep zero as a real number. Tests should check that "0" and "000" on a worded parameter fall outside the range, and that "0" on a wordless one is still accepted when the range allows it.